The memory debugger's dump routine serializes block headers with its own private little-endian helper that writes four bytes straight to the file. Other parts of the framework keep their own small copies of byte and ASCII helpers too, so the same logic is scattered and can drift. The dump should build its little-endian 32-bit fields with the framework's shared byte-writing facility. The on-disk layout must stay exactly the same: a 64-byte header with 4-byte links, then the payload, then the tail guard.

Right now SYS_MemDump opens the file and calls a file-local PutU32 for each 32-bit header field. PutU32 splits the value into four bytes, least significant first, and fwrites them. Between those calls the fixed-size file name buffer is written raw. Then the user data goes out, and PutU32 writes TailGuard(b) last. The comment states that the dump keeps the 32-bit layout, so the byte order and field widths are the contract. A sibling file has its own LowerAscii for the same kind of reason, and it is moving to a shared ASCII helper. I want this file to use the shared byte writer from framework/base/bytes.h in the same way.

My plan is to gather the header into one SYS_ByteWriter, with u32 calls for size, newer, older, line and guard, and bytes() for the raw b->file array. The tail guard goes into a second writer. After that there are three fwrites: the header buffer, the payload taken straight from DataOf, and the tail buffer. I keep the payload out of any buffer so a large block is never copied. Once nothing calls PutU32, I delete it. I still need to check that SYS_ByteWriter::u32 is little-endian like PutU32, and that data() and size() return what I expect.

The truncating casts on the pointer links and on line stay as they are. I still don't check fwrite results, and the fclose result still decides rc and ERR_CANTCREATE. A test should dump a known block, read back the bytes, and check the header length, little-endian field order, the file-name bytes, the payload, and the trailing guard value.